Window tests have no way to get a game into a fixed, unchanging state. To check what the window shows, for example after a zoom change or a repaint, a test needs a two-player game paused while both pieces fall and the previews are up, with no timer moving anything afterwards.

The test fixture has startGame, which triggers mnNuevoJuego and asserts that juego().Jugando is true. Once started, the game keeps running on its timers, so anything a test compares, such as painted regions or sizes at a new scale, can shift between two checks. I want a fixture helper that starts a two-player game through mnDosJugadores and waits until player(1).Falling and player(2).Falling are both true. The wait polls with QTest::qWait(20), bounded at 150 tries, which is about three seconds. After that it asserts the condition, so a game that never gets there fails loudly and does not hang.

Once both pairs are falling, I disable Timer1, Timer2, TimerDibujar1, TimerDibujar2 and TimerStatus through setEnabled(false). I do that rather than stopping the game, because stopping would probably clear the falling pieces and previews I want to keep on screen. Whether those five are every timer that changes the game state still needs a look. Because ASSERT_TRUE inside a void helper only returns from the helper, callers should probably check HasFatalFailure afterwards. The header needs the declaration and a comment on what the frozen state means.